The kernel header covers only last-error, text conversion, debugger output and process paths. Ported code that allocates through the Windows process heap has nothing to call, and files and libraries need separate includes. The port should supply process-heap allocation and let one header cover every kernel call.

Kernel.h currently declares GetLastError and its text, the conversions, debugger output, GetModuleFileNameW, and the current-directory calls. Nothing in it stands for the process heap. The file and library calls have headers of their own, so a caller needs three includes to reach all of them. I will have Kernel.h include Files.h and Library.h, and give it GetProcessHeap, HeapAlloc and HeapFree with HEAP_ZERO_MEMORY. A real heap object is the obvious alternative, but nothing here needs multiple heaps. So the handle is the address of a static byte, and calls go straight to malloc, calloc and free. Those are already thread-safe, so the serialisation flags can be left out.

Edge cases: a zero-byte request should still return a distinct block, so it asks for one byte. HeapAlloc returns null for any handle other than the process heap. HeapFree with a foreign handle fails with ERROR_INVALID_HANDLE, and freeing null succeeds. A test should check zero-filled memory, the zero-size block, rejection of foreign handles, and freeing null.